The GUI responsiveness benchmark's large Convert case uses only 2,000 rows and runs with whatever open-file limit the shell happens to grant. On many developer machines that limit is far higher than what desktop users get, so a run of many rows can leak or hold descriptors without the benchmark noticing. It also never checks that each row actually finished. I want the many-rows case made larger, run under the usual desktop limit of 1,024 open files, and failed outright if any row does not end at 100%. The printed key names should reflect the new row count.

Right now the benchmark measures three things. It times Add with 10,000 picked files, measures the event-loop gaps during a normal Convert, and then runs a second Convert over 2,000 symlinks that all point at one 0.2-second tone, writing WAV. It reports the longest gap, the time to the first finished row and the total time. The process inherits its soft RLIMIT_NOFILE from the environment, and after the run it only prints numbers. It never looks at whether the rows succeeded.

That leaves a blind spot. If the converter opens files per row and closes them late, or keeps something per job, 2,000 rows under a generous limit may pass without trouble. A user with the common 1,024 soft limit would hit "too many open files" partway through. Because nothing checks the rows, such failures could even make the timings look better, since a failed row finishes fast. So I raise the row count to 3,000, which is comfortably above 1,024. I also pin the soft limit to 1,024 before the QApplication exists, so a descriptor leak turns into visible failures.

For the limit, I call getrlimit and set rlim_cur to the smaller of rlim_max and 1024. I never try to raise the soft limit above the hard maximum, because that would fail for an unprivileged process. If setrlimit still fails, I only perror and carry on; the benchmark stays usable even where it cannot enforce the cap. I do this early in main because Qt opens its own descriptors during startup, and those should count against the same budget a real desktop session has. This needs sys/resource.h, which ties the tool to POSIX. That seems fine given the symlink-based fixture, but it is worth confirming that the build only targets such platforms.

I put the row count in a single constexpr, kManyRows. That way the symlink loop and the new verification loop cannot drift apart. I rename the comment from "2,000 rows" to "many rows" for the same reason.

After the run finishes and the ticker stops, I walk the first kManyRows top-level items in the list. Each item's text in the app::fcStats column must read exactly "100%". On the first row that doesn't, I print the row index and its actual text to stderr and return 1 before any metrics go out. That way a broken run cannot produce a plausible-looking line of numbers. I assume the list holds exactly kManyRows items in order after services.files is cleared and repopulated. That is probably true, but if earlier rows from the first Convert could linger, topLevelItem indices would be off, so it needs a look. Clicking the clear button spSkinButton3 before adding should handle it.

The output keys change from convert_2000_* to convert_3000_*, both in the format string and in the header comment describing usage and output. Any script that parses these keys or compares them against stored baselines will need updating too, and I should search for consumers. Old 2,000-row baselines are not comparable to the new figures anyway.